The rank card builder is a report component, yet it pulls in the class-screen grid header just to run its parameterised SQL. Reports should not depend on a screen module for basic database access. It should use the shared query helper that other forms are moving to. That helper is the one the subject, marks and result reads ought to go through. Subjects, marks, totals, ranks and grades must come out exactly as they do now.

Right now RankCardBuilder includes "classes/GridScreen.h" only to call classes::runQuery. It calls it in readSubjects, readMarks and readResults, and each time it passes the SQL text plus a list of named bindings. Those bindings are year, class and division, plus the exam and student placeholders that inList generates. That coupling is backwards: a report builder should not reach into a grid-screen module for a database utility. Other forms are already moving to common::prepared from "common/Sql.h". For example, frmMasAcademicYearChange::SetDates swaps runQuery for common::prepared with the same name/value pair list. So the shared helper exists and accepts the same shape of arguments. I'll include "common/Sql.h" in place of the GridScreen header and switch all three call sites to common::prepared. The bindings and SQL strings stay untouched.

I'm not keeping a thin wrapper in classes, because that would leave the report layer depending on screen code. The error handling stays as is: readFailed(query, error) still checks the returned query. That check probably relies on lastError(), so prepared has to report failures the same way runQuery did, and I should confirm it. I also need to check that nothing else in this file uses a GridScreen symbol before I drop the include. A test should run the builder against fixture data for a few exams and students, including allSubjects both on and off. It should compare the subjects, marks and TempRankTotal results with what the builder produces today, and also check that a malformed query still fills the error string.